Several test files each carry their own copy of the same small helpers: building a polygon from a list of corners, the twelve-corner "zigzag" polygon, and reading a whole file into bytes. The calculator-window tests define all three locally, even though identical helpers live, or are about to live, in the shared test headers. The copies can drift apart, and a fix made in one place won't reach the others. The calculator-window tests should use the shared helpers. Their behaviour and expectations must not change.

Today the calculator-window test file defines its own `poly`, which fills a `TPolygon` from an initializer list starting at index 1. It also defines `zigzag`, which makes a twelve-corner polygon alternating between two points, and `readFile`, which returns a file's bytes or an empty array when the file can't be opened. `readFile` is used to compare written `.pol` files against `handRecord(...)` output, to check that a failed write leaves the old bytes in place, and to load the rendered SVG. The form tests and the poly-file tests each have their own `readAll`, and another polygon test has its own `zigzag`. All of these do the same thing.

The plan is to keep one copy of each. `zigzag` moves into the shared polygon test header, next to `reversed` and `describe`, with the comment about why the shape check lets it through. `readAll` moves into the form fixture header as an inline function, next to `str`, `text` and the other `formtest` helpers. This file then includes `testPolygons.h`, drops its local `poly`, `zigzag` and `readFile`, and calls `formtest::readAll` wherever it called `readFile`. I expect `poly` to come from the polygon header too, since the constants `kSquare`, `kInner`, `kCrossed` and the polygons built inside tests still need it. I still need to confirm that header offers exactly the same 1-based filling before I delete the local one.

The two `zigzag` versions test the index differently, `k % 2` in one and `(i % 2 == 1)` in the other. For indices 1 to 12 both pick `p` at odd positions and `q` at even ones, so the corners are identical. The two file readers are identical as well: open read-only, then `readAll` or an empty `QByteArray`. So no expectation in this file should change. `AFailedWriteLeavesTheOldFile` still relies on a missing or unreadable file giving an empty array, and that still holds.

I keep this file's `writeFile`. It is a `void` function that uses `ASSERT_TRUE` and `ASSERT_EQ`, so a failed setup write ends the helper at that point and fails the test with the path in the message. The new shared `writeFile` returns `bool` and leaves the checking to the caller. Switching would lose the path in the failure message, or force every call site to wrap it in an assertion. Because I call the shared reader through the `formtest::` qualifier rather than pulling the namespace in, the local `writeFile` and the shared one shouldn't clash. I'll check that nothing in the file opens `formtest` with a using-directive.

The same tidy-up touches nearby tests. The poly-file tests lose their `readAll`, their `writeFile` and the `<csignal>` include. Their size-limit branch and the image-export failure test both use a scoped file-size limit in place of hand-rolled `getrlimit`/`setrlimit` pairs. The guard restores the limit even if the code inside the scope returns early. The poly-file branch also stops ignoring `SIGXFSZ` itself, relying on the application class having already made an oversized write fail rather than end the process. I should check that this really holds in the poly-file test binary before trusting it. The page-canvas tests drop a private `str` that the fixture header already provides. Each of these files needs its includes checked, so that the shared header is reachable wherever the local copy used to be.

No new test is needed. This refactor is judged by the existing suite passing unchanged. In particular, `AWrittenFileIsTheRecordTheWindowLoads`, `WithoutAViewTheScaleGivesTheWindowsViewFromTheOrigin`, `AFailedWriteLeavesTheOldFile` and `RenderedSvgHoldsBothPolygons` must keep comparing the same bytes. The zigzag-based cases should still get through the shape check.